Batch Export never visibly shows its progress dialog. The first file is processed before any window appears, so users get no feedback and cannot cancel early. Show the "Batch Export" progress window as soon as the export starts, with one step per file found.

In CTalkwrightDlg::OnBatchExport the QProgressDialog gets the title "Batch Export", window modality and setMinimumDuration(0), and then the loop calls setValue for each file. With a minimum duration of zero, Qt probably shows the dialog only on some setValue calls, and the timing is hard to rely on. In a test that runs the whole export synchronously, no progress window is reliably visible at all. I will call progress.show() right after configuring it and before the loop. That is clearer than relying on forceShow or on setValue's internal timer, and the cancel check in the loop condition stays the same. The dialog's maximum should already be the number of files found, but I still need to confirm that it is set from found.files.size().

For the test in BatchExportWalksTheWorkingDirectoryIntoOneDestination, I queue a zero-delay single-shot timer before calling OnBatchExport. The timer fires inside the event processing that happens while the export runs. It scans QApplication::topLevelWidgets() for a visible QProgressDialog and records its window title and maximum. The test then expects "Batch Export 3", one each for a.vrx, broken.vrx and sub/b.vrx. That pins both that the dialog is visible and that it counts every discovered file, including the one that fails to read.